When a file is played from a playlist, the window title and the desktop still show the bare file name, and the playlist's own name for the track is lost. They should show the title the playlist gives, and fall back to the file name when there is none.

Today CPlayProgress knows only the path handed to SetFile. GetFileName strips the folder, and that stripped name is all the window and the desktop have to show. Now that the document opens several files and playlists into a queue, a playlist entry can carry a human title, but there is nowhere to keep it alongside the progress. I'll give SetFile a second, defaulted title argument so existing one-argument callers keep compiling. I'll store it in m_strTitle and add GetTitle, which returns the title or, when it is empty, the file name.

SetFile already resets the length, anchor and percent for each new file. It must also overwrite the title, so a later file with no title does not inherit the previous track's. GetFileName stays as it is for callers that want the real name. The main frame's title code probably needs to switch to GetTitle and pass the queue entry's title in. A test should pin down three cases: the fallback when the title is empty, the title winning when it is given, and the title being cleared by a second SetFile without one.